The test suites name their fixtures and cases inconsistently. Some use loose topic names such as AppLogFile, AppGlobals, LibraryLog, MemoryBlocks or Streams. These neither match the code under test nor follow one pattern. That makes it hard to filter runs by suite or to see at a glance what a failing test covers. Test suite names should follow one consistent convention tied to the component they exercise.

In this file the fixture class AppLogFile sets up a fresh working folder for each test. The plain suite AppGlobals checks the start values of GameModeFlag and LoggingSwitch. Neither name ends in Test. The other suites are being renamed in the same pass: LibraryLog becomes sLogTest, AppLog becomes LogPrintfTest, MemoryBlocks becomes sMemoryTest and Streams becomes sStreamTest. So here I append the Test suffix, giving AppLogFileTest and AppGlobalsTest. The file-level log behaviour under test has no single class name to borrow the way sLog or sStream do, so I keep the existing stems rather than invent a new one. Not every suite elsewhere ends up with the suffix, because one is renamed to sLogSourcePath, so the convention is close to uniform rather than perfect.

In gtest, TEST_F's first argument must be exactly the fixture class name. So the class and all three TEST_F uses (WithLoggingTheOldLogIsReplaced, WithoutLoggingNothingIsWrittenOrDeleted, SwitchSetAfterHandOverIsSeen) have to change together, or the file won't compile. Test bodies, SetUp/TearDown and assertions stay as they are. The change alters only the names that appear in test output and filters. Any CI filter strings or scripts that select tests by the old suite names probably need a look. No new test is needed, since behaviour is unchanged. Building the file and seeing the renamed suites still run and pass is enough.